When a DVD folder is being made and something else appears at the chosen folder path during the run, the step fails with "Something is already at …" and all the rendering work is lost. The finished DVD folder should instead go to the next free name, and whatever took the name should be left untouched. The ISO image step already behaves this way. The result should report where the folder actually went. For a plain folder such as "v1.2", the number belongs at the end of the name ("v1.2_1"), not in front of a supposed extension.

Today BurnDVDWorkflow::placeDVDFolder calls ProductionFiles::removePlaceholder on `media`. If that fails because something non-empty is there and every step succeeded, it returns "Something is already at %1; it was left alone." Otherwise it does a plain moveItem. The up-front refusal in make() is right and should stay: a name that is taken when the caller asks for it is refused before anything is made. What is wrong is the late check. I want make() to record whether anything existed at `media` before work starts, since that is the caller's empty reservation, counting a dangling link as existing. placeDVDFolder then only tries to remove that reservation and moves with moveToFreeName, which never touches a taken name.

The catch is numberedPath. It numbers before QFileInfo::suffix(), so "v1.2" would become "v1_1.2". A folder's dots are not an extension, so I am adding a Numbering choice with BeforeExtension as the default, so existing callers like the ISO path keep their behaviour, and AtEnd, which ignores the suffix. A ".dvdmedia" package is a real extension and still numbers before it (N_1.dvdmedia); any other media path uses AtEnd. The table test should pin "v1.2" with AtEnd at 3 giving "v1.2_3", "Same.dvdmedia" staying "Same_1.dvdmedia", and a name with no dot matching under both modes. The header comments and the workflow description need updating to say where each result goes.